The firmware tool can only run as a windowed GUI. Even when a user just wants a command run from a terminal, it starts the full GUI and needs a display. That makes it unusable in scripts, over SSH and on headless machines. Its exit status is also always 0 when the event loop ends, so callers cannot tell success from failure. The tool should be able to run a command-line job with no window and no display. It should finish with a meaningful process exit status that scripts can check.

Today AfxWinMain always builds a QApplication, turns off quit-on-last-window-closed, calls InitInstance and then Run. Run turns quitting on again and ignores whatever QApplication::exec returns. ExitInstance returns a hard-coded 0. Because QApplication is built first, a display and platform plugin are always needed. A terminal run also has no way to report failure, since the status is lost at two points: exec's return value is dropped, and ExitInstance never reports anything but 0.

The choice between GUI and headless has to happen before any Qt application object exists. Once InitInstance runs, the QApplication is already built and any display check has already happened. So I am adding a virtual NeedsWindow(argc, argv) on CWinApp, called first. Its default of TRUE keeps current behaviour for other subclasses. When it returns FALSE, I build a plain QCoreApplication, which is enough for sockets and timers. The InitInstance/Run sequence moves into a shared helper so both paths run it the same way. Run must not call setQuitOnLastWindowClosed when no QApplication exists, so it checks the instance with qobject_cast. It uses QCoreApplication::exec, which works for both kinds of application. For the exit status, a PostQuitMessage free function records the code on the app and calls QCoreApplication::exit. ExitInstance returns that stored code. Run also stores a non-zero code from exec, in case the loop is ended some other way.

Other changes go with this. The firmware app overrides NeedsWindow based on its parsed command line. It also routes its command path through the shared flow, while its own InitInstance and the command runner set the status. Tests should run the real program headless against a scripted router. They should check the exit code, for example 1 on a failed update, and the stdout and stderr contents, with terminal escaping applied only when stdout is a terminal.